When a run uses K4_QUIT_AFTER together with K4_AUDIO_OUT on the null audio device, the written audio file's length depends on how long shutdown takes in wall-clock time, because mixing keeps catching up to elapsed time after the last frame. The audio file should instead end at a fixed point of game time, right when the final frame is presented. That way runs are reproducible and the player test harness can compare audio output.

Today the null device's CatchUpAudioLocked works out how many frames are due from QueryPerformanceCounter minus originMicros. It mixes up to that count whenever it is called, so anything that touches the mixer during teardown keeps appending samples to the WAV. That makes the file's tail depend on how long teardown takes, not on the game. I want a single point, reached once K4_QUIT_AFTER's last frame is presented, where the mixer catches up one last time and then freezes. So I keep an `ended` flag on the Mixer and have CatchUpAudioLocked return early when it is set. OpenAudio clears the flag along with mixedFrames, so a later run in the same process starts fresh. The new EndAudioAtQuit takes the mixer mutex, does the final catch-up, and sets the flag. The catch-up has to come first, or the last stretch up to the quit frame would be lost. Only the null device is affected, because the catch-up already returns early for real devices.

ResetAudio goes, and its declaration in the header is replaced by EndAudioAtQuit. Callers of ResetAudio probably need a look, since they relied on it to close the device and clear sources. The quit path still needs to call EndAudioAtQuit after presenting the final frame. The player harness gains an audioOut field that sets K4_AUDIO_OUT, so a test can check that the file's sample count matches the quit frame's time. It should also check that the count does not grow with a slow shutdown.